An idle link passes two frames every 80 ms for as long as it runs. Each frame is turned into a hex log line even when the link window is hidden and nobody is reading the traffic log. That work should wait until the window is shown. When the window is shown, the log must read exactly as it would have, in order, with the newest line selected. This includes error lines that were amended with a repeat count in the meantime.

Today HidCtlDeviceData builds the "R id  bytes L:len " line itself from Hex2 and AppendHexByte, then logs it, and writes are logged as text as well. So every frame gets formatted whether or not the log is visible. I want the wording to live in one TrafficLine function that turns a frame (direction plus report with the id first) into its line. The port and session interfaces then get a LogFrame call whose default words the frame at once. The link window can override LogFrame to keep the bytes while it is hidden and word them when it is shown. That means owning a copy of the bytes, because the frame's span is only borrowed. I prefer this to dropping lines while hidden, because the log must still be complete when someone opens it.

The hard part is the mix of kept frames and plain text lines. An error line logged while hidden has to sit in order between frames. AmendLastTraffic must still find it as the newest line and append the "(x2)" count. It must also refuse to amend a waiting frame, since the frame has no text yet and nothing should be formatted just to compare. The test should log a write frame, an error line, an amend, and a read frame, then an amend that targets the frame's would-be text and must fail. Before show the list must be empty. After show it must hold the three lines in order, with the amended text and the last row selected.